The plaza lobby test fixture sets up its own peer and lobby folder by hand. In SetUp it checks the peer environment, connects to the control port and sends each reset line. In PrepareLobby it copies each demo game client from a hard-coded list and writes the nexus file with the peer's ports and host. Other lobby tests need the same setup. This copy drifts and makes every fixture longer than its own subject. The plaza test should get a reset peer and a prepared demo lobby through the same shared path the other lobby tests use. Its behaviour and failure reporting should stay the same.

Today the fixture's SetUp asserts that HUB_PEER_HOST and the HUB_PEER_CONTROL port are present, with a hint to run through scripts/with-peer.sh. It connects peer_ and then asserts "ok" for "reset", "conversation login", "login reset", "update reset" and "version reset". PrepareLobby builds a CLobbyFolder from GAMEHUB_TEST_DIST, named "plaza " plus the first ten characters of the test name. It copies the four kDemoGames executables from DEMO_GAMES and writes nexusEx.dat through WriteNexus. That call takes the version UDP port, the HTTP address twice, the host and "本地". All of that is generic lobby staging, with nothing specific to the plaza.

I move both steps onto helpers from PeerLobby.h. ResetPeer takes the peer and the list of lines and returns an empty string on success. The fixture asserts equality with "", so a failure prints which step went wrong instead of the fixture keeping its own per-line messages. DemoLobby takes the dist folder, the demo games folder, the folder name, the game names without ".exe", and a trailing flag. It returns null on any failure, so PrepareLobby just checks lobby_ against nullptr and kDemoGames goes away. I pass false for the flag. I still need to confirm in the helper that false keeps this test's current setup, which is presumably the nexus file as written now. I also need to confirm the helper appends ".exe" and copies beside the lobby as before.

Keeping the per-line assertions inline would have been possible. But every fixture would still have to repeat the environment check and the connect, and having one place for the hint about with-peer.sh is the point. Returning a message string keeps failures readable without threading gtest into the helper.

The helper has to report a missing environment as a message and not crash. Callers other than this one need to move to it too. In the test, the existing plaza cases should pass unchanged. It would be worth running one case without the peer environment to see that the failure message still names the script.